The grab job and the external encoder code each define a struct named EncodeRequest. Because of that, their implicit constructors and destructors share a linker name. One encoder test file works around this with a union and manual member destruction. The clash should go away so that code can be written plainly.

Today the grab interface declares its own EncodeRequest, carrying row, name, sources and wavePath. GrabEncoder::startEncoding takes it, and the adapter, GrabJob and the recording test double use it too. A separate EncodeRequest on the external encoder side holds kind, path and OwnArgumentValues. Two different structs share one name, so their implicitly generated special members share one mangled name, and the linker keeps only one of each. That is an ODR violation. The current fix lives in the encoder test's BuildJob: it builds the request inside a union, then destroys values and path by hand so that the file emits neither. This is fragile, and it hides the real problem.

I'll rename the grab-side struct to GrabEncodeRequest. That matches the Grab* names around it and leaves the encoder's EncodeRequest as it is. Every use has to follow: the GrabEncoder virtual, the adapter's startEncoding and notStarted, both request sites in GrabJob, RecordingEncoder's vector and override, and the adapter tests. Once that is done, BuildJob can build an ordinary EncodeRequest and pass it to BuildEncoderJob. The existing tests cover this well enough as long as they build and pass after the rename, with the union removed.